The printer emulator cannot yet reproduce two line faults: leftover bytes of an earlier reply arriving in front of a new one, and a reply whose check byte is wrong. Without them, the program's handling of such replies cannot be tried against the emulator. Both faults should be selectable from the command line.

The emulator's fault options cover an ENQ that gets no answer and going quiet after some frames. The exchange side is getting stricter about what it takes as a reply. It should take a reply only from a STX on, with LEN, the command that was sent and a right check byte, and it should pass over whatever comes in front. The emulator should be able to produce exactly those conditions. I plan one option that sends the last N bytes of the previous reply in front of each reply. On the first reply there is no previous one, so it uses that reply's own tail. A tail never reaches back past LEN, so the ACK and STX are never repeated. An ENQ answer gets no tail. A second option inverts the check byte of the first N replies and sends the later ones intact.

The existing FaultOptions table in EmuTest should take the new rows. For a tail of 3, the cut reply gets 00 01 27 in front, a bare NAK follows the ENQ, and the feed reply then carries the cut's tail. A tail of 9 must clamp to 03 25 00 01 27. For the check byte, 27h becomes D8h on reply 1 and the feed's byte becomes D4h on reply 2, while reply 3 comes through as kCutReply.